On the data output reader window, the Open and Refresh buttons need to sit on one row beside each other. They should be the same size, should not overlap each other, and should stay clear of the tab strip next to them. Without this, the two buttons can crowd or cover each other or the tabs.

The window exposes the Open button as Read and the Refresh button as ReRead, and both sit before TabStrip1. The layout of these controls comes from geometry set somewhere else, probably the form's construction code. That code still needs a look to confirm where the two buttons end up, especially once fonts are substituted. The other test file suggests sans fonts can resolve to wider families such as DejaVu Sans, and that could push the buttons out of line. I want a test that pins the relationship between the buttons rather than exact pixel values, so it survives font and metric changes.

The test should check five things. Both buttons share the same Top. They have equal Width and equal Height. Refresh starts strictly to the right of Open's right edge, which requires a gap rather than mere touching. Refresh's right edge is at or before the tab strip's Left. If the current geometry fails any of these, the form layout has to be adjusted to match.